The shared field-checking helpers in the test support code each repeat the same steps: look a field up, report it if absent, then check its kind. They do it in slightly different ways. Some stop the test, some go on, and the failure messages differ ("object … absent", "list … absent", "field … absent"). This makes the helpers longer than needed and lets them drift apart. I want one place that reports a missing field or a field of the wrong kind, with the same message everywhere. No helper should give up any check it makes today, and the test outcomes should stay as they are.

Right now `fieldOf` looks up the field number in `m.fields()`. If the field is missing it quietly returns null. If it is there, it checks the slot and hash with EXPECT_EQ and returns the entry. Each caller then handles the rest itself. `objectAt` and `objectListAt` use EXPECT_NE for absence and EXPECT_EQ on `f->kind`. `expectList` uses ASSERT_NE and ASSERT_EQ. `expectFields` ASSERTs presence and then checks for Text or Int64 in each branch. So the same rule is written four times, each with its own wording and its own choice of ASSERT or EXPECT.

The root of this is that `fieldOf` knows the field but not what the caller expects of it. Every caller already knows the kind it wants, so I'll pass that in. `fieldOf` can then report absence ("field N absent") and a kind mismatch alongside the slot and hash checks it already makes. It keeps returning the entry even when the kind is wrong, as it does today for a slot or hash mismatch. That keeps it a "report and hand back" helper, not a gate. A `using vsdkmsg::FieldKind` near the top also shortens the many `vsdkmsg::FieldKind::` spellings.

I could instead add a separate kind-checking helper and leave `fieldOf` as it is. But then absence would still be reported by each caller. Absence is exactly the part that has drifted most, so I'd rather fold both into the one lookup.

Now each caller. `objectAt` returns null when `fieldOf` does, and otherwise goes on to `msgf::findChild` as before. Even on a kind mismatch it still tries the child lookup, which matches what it does now. `objectListAt` reduces to a single conditional around `msgf::findList`. `expectList` must not dereference a null pointer or a null member pointer. It also must not read the list as the wrong member when the kind is off. So after the EXPECTs in `fieldOf`, I keep one ASSERT_TRUE that the entry exists, has the right kind and has a non-null member. This keeps its stop-on-failure behaviour. `expectFields` picks Text or Int64 from `row.isText` and passes that to `fieldOf`. Where it used ASSERT_NE, it now simply returns on null. In a void helper a fatal assertion also just returned, so leaving the rest of the table unchecked matches what happens today. The rows that expect absence are still handled before any lookup, so they never trigger the new absence message.

A few edge cases. The absence EXPECT now sits inside `fieldOf`, so any caller that wants to probe an optional field must not use it. I need to look for other calls to `fieldOf` in this file, beyond the hunks I'm touching, and give each one a kind. I also need to confirm none of them relied on a silent null. A wrong kind now produces the mismatch message plus, in `expectList`, one extra combined assertion failure. That is noisier but still points at the field number.

For verification, the tests that use these helpers, such as the XML round-trip test's `expectFields` and `objectListAt` calls, should pass unchanged. It would also help to check once, by hand, that a missing field and a wrong-kind field each give a single clear failure naming the field number from `fieldOf`. That covers objects, object lists, text and int lists, and the Text and Int64 rows of `expectFields`.